When the kerfa parser hands sections over one at a time through parse_str_each, each section is a bare Data built on the heap. There is no way to hand over the memory a section's nodes live in. The whole parse, meanwhile, builds into an arena. I want each handed-over section to come with its own arena, so the caller owns it and can drop it as soon as it is finished with that section. The robustness test should prove that no section reaches into another section's memory.

Today the kerfa parser's streaming path builds each finished section on the heap and passes a plain Data to the SectionSink. The whole parse builds into an arena. The robustness test, SectionsHandedOverMatchTheWholeParse, moves each handed Data into a list and compares it with the whole parse's content, expecting the leftover ParseData to hold no section. To let sections live in per-section arenas, the sink has to receive the storage along with the section. It then takes a HandedSection, which pairs a storage pointer with the Data. The base Parser::parse_str_each passes a null storage, because its parse's arena already goes back to the caller with the rest of the parse.

The sink and SectionStream::add signatures change, so every caller follows: the tool's test, convert and stats commands, parse_for_source, WholeDocumentStream, and LookupRenderer's Stream. Anything that keeps a section past the callback must keep its storage too. WholeDocumentStream does this by holding the arenas beside its document, and LookupRenderer's pending section now carries its arena as well. Consumers that only read, such as stats and parse_for_source, can use handed.section in place.

In the kerfa test, I take a clone of each section and let the HandedSection, arena included, be destroyed at the end of the callback. If one section kept pointers into an earlier section's arena, it would read freed memory. That is likely when a heading closes elements still open, so I add an input that ends a card, an unterminated link, and a table mid-flight with headings, and leaves a trailing open tag.